The main window's status bar shows only the active window's note. For a text editor, that leaves out what users expect to see at a glance: caret position, insert or overwrite mode, the highlighting scheme, the charset, the line-break style and the document size. The main window's title also does not follow the active document. I want these panels on the status bar in a fixed order, kept current as the caret moves, the text changes, the caption or highlighter changes, or Insert is pressed. They should clear when no text document is active. Clicking a panel needs to do nothing for now.

Today `CreateControls` puts a single stretching `lblStatusNote` on the status bar. `UpdateStatusBar` fills it from the active page's form and nothing more. The `TWindowViews` callback for "no window" just clears that one label. `UpdateStatusBar` runs on note changes and on the connection made in `InstallWindow`. No form tells the main window when its caret, text, caption or highlighter changes, so nothing could refresh richer panels even if they existed.

I'll add six permanent widgets through one small helper, `AddStatusPanel`, so they share margins and object names and sit right of the note in a fixed order. Their text comes from `StatusPanelsOf`, given the text form's page and the editor's `overwriteMode()`. Putting the formatting in a shell-level helper keeps `TMainDialog` free of charset and line-break details and makes it testable on its own. `UpdateStatusBar` also takes over the main window's title, via `MainWindowTitle` and the active page's caption. I still need to check how that title is built today so the two don't fight.

For notification, I'd rather have one `StatusChanged` signal on `TFormCustom` than several per-item signals. The main window would only rebuild everything anyway. `TFormSource` emits it on caret moves, and also forwards `TextEdited`, `DocumentReplaced` and `HighlighterChanged`, because a replace can leave the caret where it was. `SetWindowCaption` emits it so the title follows. In `InstallWindow` I'll only react when the form's `EditorPage()` is the active page, so a background window's edits don't trigger a rebuild.

The Insert key is awkward. The editor flips its overwrite mode itself and signals nothing. In the event filter I'll let the key pass and queue a `StatusChanged`. The status bar then reads the new state only after the editor has handled the key. Emitting right away would show the old mode.

There are two edge cases. First, a closing window is still the active page until the next one comes up. If `IsClosing()` is true, I'll treat the window as absent so the panels and title don't show a dying document. Second, forms that aren't `TFormSource` have no editor, so the `dynamic_cast` failing means the document panels clear. `ClearDocumentPanels` replaces the old `TWindowViews` callback. It clears the note and every document panel except insert mode, since that is the keyboard's state and should survive closing the last document.

Tests need a way to read what is shown, so I'll expose `ShownStatusPanels()` next to `StatusText()`. A test should check that:
- moving the caret updates the caret panel;
- an edit that keeps the caret still refreshes the size;
- switching windows shows the new window's values, while edits in an inactive window change nothing;
- a queued Insert press flips the insert-mode panel;
- closing the last text window clears everything but insert mode;
- the main title follows the active caption.